Password and PIN hashing is moving to the crypto library, and nothing checks that hashes already stored by existing installations still verify afterwards. If they stopped matching, staff could not sign in. We want tests on fixed hashes that stores already hold, proving that passwords and PINs keep verifying and that today's PIN hashing produces the same stored text.

The PasswordHasher tests today build every hash themselves, so they would pass even if the new hashing came out different from what stores already hold. I want a fixed set of stored password triples (password, salt, hash) and stored PINs with a shared PIN salt, all written by the old code, kept in a support header. With it I can assert that verify accepts each password and rejects the password with a character appended, and that verifyPin accepts each PIN and rejects "1111". PINs are probably looked up by comparing hash text, not by a verify call. So whenever isCurrentPinHash says a stored PIN is in today's form, hashPin on the same PIN and salt must give exactly that text. Older forms only need to verify.

One edge case: the rejection check with "1111" would be wrong if a fixture PIN were itself 1111. The fixture should avoid that value. I also mean to add a matching AuthService test that loads these hashes into a store, sets the PIN salt, and signs in each account by password and each account holding a PIN by PIN. That test asserts the login path, not just the hasher. It needs at least as many passwords as PINs, and it checks this before any login runs.